When setup asks for the install folder, it writes the typed path into config.cfg exactly as entered, with no final backslash. Every path in the batch file is that folder followed by progs\..., so the tools are not found. A typed folder should always end with a backslash, and a final slash should become one. It should also follow the short-form and unusable-folder rules that a worked-out folder already gets.

Right now `Run` treats the two sources of the folder differently. A folder worked out from a program path that starts with a drive goes through `NameFolder`. That gives it a short form where the batch file cannot carry it, or a one-line reason why not. A typed folder skips all of that: `platform::TypedPath(console.ReadToken())` goes straight into `install_dir`, trailing slash or none. So "c:\enc" is written as "c:\enc", which breaks the progs\ paths. A folder with characters the batch file cannot carry is also written as is.

I'll put the naming step into one helper that both branches use. The prompt then loops until it gets a usable answer. Before naming, the typed text gets a final backslash, and a trailing '/' is turned into one. The terminal tests now expect "D:\my\" (still cut at the blank) and "c:\enc\". The dialogue tests should cover two more things: a typed folder that needs a short form, and a typed folder that has none, which is asked for again. Separately, those tests now expect config.cfg to be absent until it is written, rather than created empty.